The crash dialog's public interface carries two members that exist only so tests can poke at it: a setter for the description text and a hook that swaps out how the details dialog runs. The dialog should expose only what real callers need, and tests should drive it through its actual widgets.

Right now CCrashDlg has SetDescriptionText, which just forwards to m_edit->setPlainText. It also stores a std::function in m_runDetails, which the constructor sets to call exec() and which ShowDetails invokes. That pulls <functional> into the header and widens the class to suit tests. I'll drop both members and the include. ShowDetails will build the CCrashDetailsDlg and call details.exec() directly, and the comment will say it is the "click here." action.

The tests then have to work the real UI. For the description they can find the QPlainTextEdit by its object name "description". That name probably needs checking in the constructor. For the details dialog, a zero-delay QTimer::singleShot fires once the modal loop is running. It finds the visible CCrashDetailsDlg among the top-level widgets, acts on it, and clicks its "close" button so exec() returns. The helper should assert the dialog was found, so a missing dialog fails the test instead of dereferencing a null pointer. The tests should still check that the details dialog shows the report text and the right title.